The daemon header's tests have grown heavier than what they check. Each state is compared through a hand-made struct that needs its own equality and printer. A private click helper wraps the shared one. The test also pins details that are not the header's behaviour: the "Daemon" title text and the Start button's accent hue. The sibling UI tests are being trimmed the same way. I want this test to say plainly what a person sees in each state (symbol, tint, label, buttons, spinner) and what the buttons do, with nothing beyond that.

Right now `seen()` in DaemonHeaderTest builds a `Seen` struct. It holds the symbol name, the `SemanticColor` tint, the last QLabel's text, the visible button texts and a bool for whether the Spinner is visible to the header. For gtest to compare and print it, the struct defaults `operator==` and has a `PrintTo` that writes all five fields. The "starting" snapshot is a `std::optional<Seen>`, so there is an extra `ASSERT_TRUE(starting)` before it is dereferenced. A `click(const char*)` helper wraps `Widgets::click` in an ASSERT with a message.

All of that machinery exists only to get readable failures for a tuple of strings. A `QStringList` already compares and prints well, so I'll have `seen()` return one. It is the symbol name, then the tint, then the label, then the visible button texts appended in order, and then "spinning" only while the spinner is visible. The tint is an enum, so I need a string form that keeps distinct colours distinct in a failure message. A tiny local `tint(SemanticColor)` that yields "tint N" from the integer value does that without pulling in a printer. The expectations then read as a flat list of what is on screen, and an empty button row simply contributes nothing. That is how the Starting… state should look: symbol, yellow tint, label, "spinning", and no buttons.

The optional goes away too. If the `statusChanged` handler never sees `Kind::starting`, `starting` stays an empty QStringList, and the EXPECT_EQ against the expected list fails with both sides printed. That is just as informative as the old assert, so I drop the separate guard.

I'm also removing two checks that are not about the header's behaviour. The first is that the first QLabel reads "Daemon". It's a fixed caption, and I'm taking the matching "Zentrope" title check out of the menu-bar panel test for the same reason. The second is that the Start button's Button palette hue matches the header's Highlight hue. That pins a styling choice to a palette implementation detail. With it gone, the `QPushButton` include is no longer needed here. The symbol/tint/label/button/spinner snapshot still covers Stopped, Starting…, Running (pid N) and Crashed (exit 3), which is the contract that matters.

For ButtonsDriveTheSupervisor I'll call `Widgets::click(&header, …)` directly and drop the local helper. The other UI tests are losing their click wrappers in the same way. One edge case matters here. The old helper ASSERTed that the button was shown, and now the click's result is ignored. If "Start" were missing, the next `ASSERT_EQ(kind(), Kind::running)` fails instead, and a missing "Stop" shows up as the final kind not being `stopped`. The failure message is less direct, but it still catches the problem. `Kind`'s printer probably comes from the shared Printers support, which is worth a glance to be sure the failure text stays readable.

What the tests must still pin down is the full on-screen snapshot in each of the four states, order included. That means Restart before Stop in the header, since the panel test relies on the header's order being the reverse of its own. It also means the spinner appears only while starting, and that clicking Start, Restart and Stop moves the supervisor to running, to a new pid and to stopped. The crashed case keeps using `setCrashing(true)` after a clean stop and `startAndSettle()`, so the exit code 3 in the label stays covered.